The booking UI tests carry their own copies of the keyboard helpers (pressing a key, typing text into an entry) and of the helper that acts on a modal window once it opens. Other test suites need the same things, so the key-event code and the modal handling are duplicated and can drift apart. I'd like these shared so every suite simulates typing and modal dialogs the same way. Existing booking tests should keep calling `press`, `type` and `onModal` unchanged and still pass.

Right now `press` builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both to the widget. `type` focuses the entry, selects all, sends Backspace, then presses one key per character. Digits map to `Qt::Key_0` plus their value, letters to `Qt::Key_A` plus the offset of their upper-case form, and anything else to its unicode value. `onModal` schedules a zero-delay single-shot timer tied to `owner`. When it fires it takes `QApplication::activeModalWidget()`, reports `ADD_FAILURE` if there is none, and otherwise makes that window active and runs the step. None of this is specific to booking, so it belongs with the shared test helpers.

I'll keep the booking::test names as thin forwards rather than rewrite the callers. `press` delegates and passes `Qt::NoModifier` explicitly, which keeps its current behaviour. `type` still sets focus itself and hands the typing to the shared routine. `onModal` comes in through a using-declaration. This keeps the touched surface small: every existing test keeps compiling against the same names.

The risk is that the shared typing differs subtly from what I'm deleting. I need to confirm it still clears the old text before typing, since the doc comment still promises replacement. I also need to confirm it maps punctuation, spaces and upper-case letters to the same keys. The shared `onModal` must keep the "no modal window opened" failure and the owner-tied timer, so a dialog that never opens leaves no stray step. Once the local `onModal` is gone, the QTimer and functional includes may be unused here; that still needs a look. The existing booking dialog tests are the main check. A test that types over pre-filled text and expects only the new text would pin down the replace behaviour.